A manager who opens the users window in a demo or generated database cannot change the rights of any user, because every created user shares one password and the window refuses to change two users that share a name or a password. Each demo user should get a password of their own, and each generated user a distinct one that follows from their number. The create command should also refuse, with exit code 1, a manager whose name matches a demo user or whose password matches any created user's, since that would recreate the same deadlock.

Right now every demo and generated user is inserted with the same encrypted password, and the existing test pins that down: it counts users beyond the first whose password is not the encrypted "welkom" and expects zero. The users window refuses a password that another user already has, so in such a database the manager can select a user and press change, but the save is always refused. The demo looks fine until someone actually tries to maintain users in it.

The fix is to give the demo users the passwords the README probably lists (anna, pieter, sanne, karel) and to derive each generated user's password from the user's number, so "Gebruiker 0012" logs in with welkom0012. Deriving it from the number rather than drawing it at random keeps generation deterministic, and the check that two runs with the same seed give identical contents has to stay green. A fixed pattern also lets anyone work out a generated user's password without looking it up.

Distinct defaults are not enough, because the --admin option can still bring back a clash. A manager named "Anna de Vries" in a demo database, or one whose password is "anna", or "welkom0002" next to generated users, would leave two users the window cannot touch. So create should check the manager's name and password against the users it is about to add and stop with exit code 1 and a message saying "same name" or "same password". I still need to confirm whether the default manager password can collide with any pattern. The generated passwords are longer than "welkom" but still need to stay within the 20-character limit.

The tests should cover the three refusals. In the generation test I replace the single-password check with two assertions: all 13 stored passwords are distinct, and user 0012 has the encrypted welkom0012. That drops the test's only use of SqlValues, so its include goes too. A GUI test that logs in as the manager and changes every demo user's rights would show that the window really accepts these users.